The setup program is reached through a process-wide singleton, and the startup data through a global accessor. Any code can grab them from anywhere, so dependencies stay hidden and tools like the wizard preview cannot build their own program object. The program and the data it needs should be passed in explicitly instead.

In this file, `Program()` holds a function-local static `SetupProgram` and hands it to anyone who asks. `ShowNotice` also reaches into `Data().platform` to decide how to restart when a notice's answer asks for it. That is why `startup_data.h` is included here. The result is that notice handling depends on global startup state just to learn whether the platform is NT. I will drop the `Program()` accessor and have `ShowNotice` use a `platform_` member, probably a reference to a `PlatformInfo` given to `SetupProgram` when it is built. The preview tool's `SetupProgram program(platform)` suggests that constructor form. Keeping a global `Data()` and only caching the flag would leave the hidden dependency in place.

Every caller of `Program()` has to change. The install question helper now takes the program, and the finish helper takes the program, settings and platform as parameters. The installer windows become an object holding references. The preview keeps its own static `PlatformInfo` and program. The `PlatformInfo` has to outlive the program. A test should check that a notice asking for a restart uses the platform the program was built with. The logNotKept handling in `ShowNotice` stays as it is.